The right-click menu on our text fields decides whether Paste is available by reading the system clipboard itself, both when the menu opens and again when Paste is chosen. Our paste path reads through the pasteboard, which does not ask again an owner that failed to answer at the current change. The menu can therefore offer Paste when nothing would be inserted, or grey it out when something would. The same holds for plain line edits that the paste guard watches. The menu's Paste should be offered exactly when our reading would bring text, and should insert that reading.

Today `ClipboardTrackingTextField::contextMenuEvent` takes Qt's `createStandardContextMenu`. It then loops over the actions and tries to disconnect each from the `copy()`, `cut()` and `paste()` slots. Whichever disconnect succeeds tells it which action is which, and `reroute` hooks that action to `performClipboardAction`. That fixes what the actions do when triggered. It does not fix whether Paste is enabled: Qt has already read the clipboard when it built the menu. Our own reading, `m_manager->pasteboard()->pastedText(mode)`, can differ from that, and Qt's read may go back to an owner that already failed. The disconnect-by-old-style-signature trick is also brittle.

I will stop using the standard menu and build one through a shared `LineEditMenu::create`. It takes the widget, a `canPaste` flag and three callbacks for cut, copy and paste. For the tracking field the flag is `!isReadOnly()` plus a non-empty reading. The callbacks go straight to `performClipboardAction`, so there is nothing left to disconnect and `reroute` goes away. To share one reading between the paste path and the menu, I'll pull the ternary out of `pasteChecked` into a const `pastedText(mode)` helper. Its comment about not re-asking a failed owner moves with it. `WA_DeleteOnClose` and `popup(event->globalPos())` stay as they are.

`LineEditPasteGuard` needs the same fix for ordinary `QLineEdit`s it watches. When the field's policy is `Qt::DefaultContextMenu`, it catches `QEvent::ContextMenu` and shows the shared menu, with Paste enabled by `m_pastedText(QClipboard::Clipboard)`. The menu may outlive the guard, so its paste callback captures a copy of the reading function rather than `this`. The field could become read-only while the menu is open, so inserting goes through a static `insert` that checks `isReadOnly()` and skips empty text. The existing key and middle-click path reuses that helper. On the tracking field, the paste callback goes through `performClipboardAction`, which probably ends in `pasteChecked` and reads again at trigger time. That path still needs a look.

The guard test should put some other text on the real clipboard and give the guard a reading that counts its calls. It should select all in a shown field, send a keyboard `QContextMenuEvent`, and find Paste in the active popup by position and "&Paste" prefix. Paste must be enabled exactly when the reading is non-empty. Triggering it must insert the reading, or leave "Leo" untouched when the reading is empty. The reading should be taken once at opening, plus once more only when an enabled Paste fires.